When a line is plainly delimited, reading it copies every field end out of the splitter into a buffer that the caller has to size and own. Large grids pay that copy on every line. The field ends should be readable without the per-line copy or the caller-owned buffer. The results must not change.

Today FieldSplitter::ReadDelimited takes a uint32_t* that the caller owns, and on success it memcpy's count ends out of fieldEnds_. The callers work around this. TDataGrid::ReadLines keeps a std::vector sized to the direct columns just to receive the ends, and the tests declare arrays of kMax or 1. The splitter already holds these ends and keeps them until the next scan, so the copy buys nothing. I'll change the parameter to a const uint32_t*& and point it at fieldEnds_.get(). Returning a span or vector would also work, but it would break the kNotDelimited count convention and make every caller change more.

Edge cases: when count is 0 the old code skipped the memcpy, but the new code sets the pointer anyway, and callers read nothing past n. On kNotDelimited, ends must stay untouched, as the comment says, so callers start it at nullptr. The pointer only lives until the next Scan or ScanLine. ReadLines uses it right away in SetRowDelimited, so that's fine. The header comment and every caller need updating, including the fuzz comparer, where the second splitter's again result becomes a pointer too. The tests should pin that counts, positions and first fields are identical at every scan width.